Journaling a run fails for a file whose name is not valid UTF-8, such as a Latin-1 "café" taken from an old card. The journal writes a "<key>_hex" copy of such a path, but the JSON line that holds it cannot be written, so the file's record never reaches the journal and undo cannot give its old dates back. Records for such files, and the "done" records that follow them, should be written, and undo should restore the file under its exact bytes. This includes names that also hold quotes or newlines.

Today each journal record is built as an nlohmann json object and serialised through lineOf. fileJson assembles the "file" record, and journalDoneLine assembles the "done" record. putPath stores the path string as is and, when a local isUtf8 check fails, adds a "<key>_hex" field beside it. That check works by trying json(text).dump() and catching the exception. So the code already knows that dumping a non-UTF-8 string throws. Yet the readable form of the path still goes into the same object, so lineOf probably throws on exactly the paths that putPath is trying to protect. In recordPrepared that exception is caught by the catch (...), and I still need to check what that handler does. Either way, the record is lost.

I could pass nlohmann a lenient error handler when dumping, but that lives inside lineOf, which other records may share, and I would have to check every caller. Instead I will write the journal lines with a small JSON line writer kept next to the journal code. It appends keys and values in order, escapes quotes and control characters, and decides for itself how to write bytes that are not UTF-8. The readable "path" then carries something printable, and "path_hex" carries the exact bytes. I will give the writer only what these records need: text, nullable text, numbers, booleans, two-number pairs such as ctime, atime and mtime, and nested objects and arrays opened by key or bare. putStamp replaces stampJson, fileLine replaces fileJson, and journalDoneLine uses the same writer. Reading stays on nlohmann in fileOf and stampOf, since parsing valid JSON carries no such risk.

isUtf8 now exists twice: once in this file and once in the cli code, which uses it for the "path_base64" output. Both versions rely on the same dump-and-catch trick. I will move a single isUtf8 into the new header and delete both copies. The cli header then includes that header and keeps its comment about path_base64 with a note that isUtf8 decides it. The cli table test Utf8Detected goes away with the cli copy. Its cases (a UTF-8 name, a truncated sequence, an overlong "\xc0\xaf") should be tested again wherever the moved function lives, and the overlong case matters most. The old json-object putPath is still used by whatever builds json elsewhere in this file, so for now it stays beside the new overload.

Field order changes. nlohmann objects sort their keys by default, whereas the writer keeps the order I write them in: type, path, relative, the stamps, then the rest. fileOf looks fields up by name, so order should not matter to the journal's own reader. Nulls for missing dates must still come out as JSON null, which is why nullableText exists, and in_place must still be left out entirely when there is no patch.

Correctness depends on escaping. A name can contain '"', '\n' and bytes above 0x7f that do not form valid sequences. Each record must stay on one physical line, because the journal is read line by line. The hex field must also be computed from the raw bytes, never from the cleaned readable form. Numbers such as device and inode are unsigned and can be large, so the writer must print them exactly.

The end-to-end test should rename a fixture JPEG to a name containing a Latin-1 0xe9, a quoted "1" and a newline, run the rewrite, and then undo it. It should check that the old dates come back under that exact name, as the other undo cases do. Alongside that, unit tests of the writer should pin escaping, nulls, empty arrays and the handling of non-UTF-8 text.